When a combined picture is saved at one width and then saved again at another, the second save starts from whatever the combined view currently shows. After the first save, that is the exported picture, which already carries the copyright line. The result is a doubled or misplaced stamp. The same happens after a restart followed by "Bild neu laden".

Every save should start from the original composition. A picture that was already stored should be exported as it is, never stamped a second time.

Right now Combiner hands the picture straight to the views. publish calls setCombinedPicture(canvas), and showSingleImage calls loadCombinedFile on CombinedFile. The view is the only owner of "the combined picture", so nothing records whether that picture is a fresh composition or one that an export has already stamped. The output controller can only take what the view holds. That explains the double copyright line.

I want a model object, CombinedDocument, to own the picture along with its provenance. The Combiner gets it in its constructor. publish calls setComposition(canvas). showSingleImage probes the file, reads exportMark to learn whether a save stored it, decodes it, and calls setRead(picture, stored). I could have added a flag to CombineViews, but then a pure display interface would carry a saving rule. Both MainWindow and the tests' FakeViews would also have to track it. So setCombinedPicture and loadCombinedFile leave the interface, and NullCombineViews::loadCombinedFile goes with them. Failures keep going through must(), so an unreadable file still ends the handler and the document stays as it was.

MainWindow owns the document and connects its changed signal to combinedView_->setPicture. clearCombinedView clears the document instead of the view. OutputController also takes the document, probably so it can export from composition() and skip stamping stored pictures. The combiner tests use a real document in place of FakeViews::picture. The controller tests need to pin down a few things: a second save at another width is rendered from the composition with a single copyright line at anchorX; the combiner's own file carries no export mark; and a stored picture is re-exported without a second stamp.